folder_paths::past_limit reports a path that is too long as an optional failure. Elsewhere, checks report through a result value. Callers should get a result that is done when the path is short enough, so the check reads like the rest. Also, the failure sink alias belongs with the failure types, not in the scan header.

Today past_limit returns std::optional<failure>. It holds a value when the joined path is longer than platform::longest_path(), and nullopt otherwise. Its callers, queue_file and the loop in queue_folder_files, test that optional and hand the failure to the sink. That reads backwards next to result<void>, where ok() means success. I'll make past_limit return result<void>: an empty result when the length is within the limit, and the placed path_access failure when it is not. The callers then check !within.ok() and report within.error(). The free function path_past_limit keeps its optional signature for its own callers and converts the result. Tests that pin that wrapper probably cover it: nullopt at or under the limit, a failure over it.

The failure_sink alias lives in this header only because the scan uses it. It describes how reporting handlers take failures, so it belongs beside failure and result<void>. I'll move it there, along with its <functional> include, and drop <functional> from this header. The scan's source file will include <functional> itself. Any other user of failure_sink that reached the alias through this header still needs a check that it sees the new home.